The swap-buffer benchmarks report misleading timings. Swapping a window mostly blocks on the GPU, compositor or vsync instead of burning CPU, so CPU-time figures understate what a frame really costs. Both benchmarks at both resolutions should report wall-clock time.

Right now BM_SwapBuffers and BM_BareSwapWindow are registered at 1280x720 and 1920x1080 with microsecond units. Google Benchmark times iterations with CPU time by default, and it also uses CPU time to decide how many iterations to run. A buffer swap spends much of its time waiting, probably on the driver, compositor or display sync, and that wait does not count as CPU time on the calling thread. The reported number is therefore far too small, and the iteration count may be off as well. Calling UseRealTime on each registration makes the library time iterations by wall-clock.

I could switch to manual timing, but that means changing the benchmark bodies and reporting each iteration's time by hand. Nothing here is measured apart from the loop itself, so that buys nothing. All four registrations must change together so the bare swap and the full swap path stay comparable. To check, run the suite and confirm the reported times now follow real per-frame latency.